In a small compression window (the QZX2410 view at 320 by 240 or 260 by 180), the texts do not fit when held at the readable minimum size. The annotation rows run above the canvas top, the left strip crowds out the plot, and the span ticks cut through moved labels. The texts should instead shrink just enough to fit. Small but separate text is better than overlapping or clipped text.

CGraphAnnotationSet::SetScale presses annotation rows above nBaseY closer together so they stay under nTop. It never presses them closer than the font height, and it returns nothing, so the caller cannot tell when the rows still overrun. The row scale is the larger of min(m_dScale, fit) and min(least, m_dScale). When least wins over fit, the rows still reach past nTop. I will make SetScale return bool: true when m_dRowScale <= fit. The early return, taken when there is no DC, no rows, or nothing above nBaseY, returns true, since nothing there can overrun. The header comment needs to say what false means.

The caller can then try lower least point sizes, starting at kReadablePoints and going down to 0, until everything fits. I am not inventing a separate overflow check; SetScale already computes fit. The view's fit test also covers the plot height and the left strip width. The least points can no longer be fixed once in InitializeGraph. Tests should sweep the small window sizes and skip the readability check only where the sizes are marked unreadable.